Several test files each carry their own identical copy of the helper that replaces point-line times in a result record with T. Any fix to how times are masked would have to be repeated in every copy. I want one shared definition that all these tests use, so the masking stays consistent.

Right now this test file defines withoutTimes locally. It uses a multiline regular expression that matches a point line's two leading integers followed by a time with three decimals and swaps the time for T. At least two other test files hold byte-for-byte the same function, one of them inside an anonymous namespace. The shared test-support header already declares readAll and judgedUserProcesses, and its source file implements them. That makes it the natural home for withoutTimes: a declaration beside readAll, with a comment saying the time's format is checked before it is masked, and the definition in the support source, which then needs QRegularExpression included.

Once the helper moves, I delete the local copy here and the copies in the other files. Otherwise the local definitions would probably clash with the shared declaration or shadow it. This file still uses QRegularExpression-free helpers such as hasLine, so nothing else has to move. The behaviour must not change. The existing tests that compare masked records against their fixtures should pass unchanged, and that is the check that the shared version matches what the copies did.